Both `kdsreport` listing commands, the table list and `texts list`, each check on their own whether writing to standard output worked. The error messages and checks should come from one place. A failed write, such as a full disk or a closed pipe, should be reported the same way and with the true cause.

Today `list_tables` and `run_list` each stream their text to `std::cout`, flush, test the stream, and print "kdsreport: cannot write … to standard output:" with `strerror(errno)` or "write failed". Neither clears `errno` before writing. That means a leftover value from some earlier unrelated call could be reported as the reason. Two copies of the same logic will also drift apart. I'll put one `write_to_stdout(text, what)` next to `printable` in the report target code. It zeroes `errno`, writes, flushes, and on failure prints the shared message naming `what` and returns false. I'm not building a stream wrapper or an exception path, because each caller maps the result to its own exit code. The table list maps it to 0 or 1, and `texts list` to `kExitClean` or `kExitFindings`.

Callers pass "the table list" and "the list", so the message text stays as it is today. Each caller file then needs the header. The `<cerrno>` and `<cstring>` includes there probably become unused, but this file still needs a look. A test should send output to a full device and check the exit code and the message with a real errno reason. It should also check that normal output stays byte-identical.